When a window is set to move the focus to the next control on Enter, pressing Enter still clicks the window's default button. That is wrong: the Enter key should go to moving the focus instead of firing the default button. Today's test of whether the focused control takes Enter itself is also private to this file, so the code that moves the focus cannot use it.

The hook, EnterHook, catches a removed WM_KEYDOWN of VK_RETURN when no menu is open. It finds the top-level window with GetAncestor(GA_ROOT) and looks up that window's default button. If the button is enabled and visible, and the focused control does not ask for the key through WM_GETDLGCODE (DLGC_WANTALLKEYS or DLGC_WANTMESSAGE), it turns the message into WM_NULL and sends BM_CLICK. The hook never considers the window's own Enter setting, so a window that moves the focus on Enter still loses the key to its default button.

I will add a check on the root: when WindowMovesFocusOnEnter(root) is true, the hook takes no button and leaves the message alone. The focus-moving code, which probably sits in enter_key.h along with the declarations in control_types.h, then gets the keystroke. That code also needs the "control wants all keys" test, so I am moving FocusTakesEnter out of this file's anonymous namespace. It becomes a shared declaration taking a const MSG&, and I pass *message. I keep the lookup per root, so a child control's window still resolves to its form.

A test should check two things. First, on a window set to move the focus, Enter moves the focus and does not click the default button. Second, on a window without that setting, Enter still clicks the button unless the focused control wants the key.